When the window is closed with unsaved changes, the app just closes and the work is lost. On the next start there is no offer to bring back work left unsaved. Users want to be asked to save, discard or cancel on close, and offered a restore at startup. Both prompts must be translatable like the rest of the interface.

The catalogue test lists every key the interface uses, grouped by prefix. It checks that the English catalogue holds exactly that set, with 248 entries today, and nothing missing or extra. The new close and restore prompts need their own strings. Putting them in an "unsavedWork" group keeps them out of the generic confirmationDialog keys. A close dialog needs a title, a message and save, discard and cancel labels. A restore dialog needs a title, a message and restore and discard labels.

So the English catalogue gets nine new keys: closeTitle, closeMessage, save, closeDiscard, cancel, restoreTitle, restoreMessage, restore and restoreDiscard. That brings the expected count to 257. The discard labels are named separately per dialog, probably so each can read naturally in its own context. The test should pin both the exact count and the exact key set, in both directions. The other language catalogues probably need the same keys, or will fall back to English, and that needs a look.